When a settings line is written to the device, nothing about it shows up in the trace, though frames read back from the firmware are traced. Reading a trace therefore gives only half of the exchange. Lines sent should be traced as hex bytes too, so a trace shows the full conversation.

Today CLink::WriteNextLine clamps m_framePayload to the slot's length byte and to taken minus one. It then returns WriteLine's result directly, starting one byte past the length byte. Nothing records what went out. I want the bytes traced, gated on TraceEnabled so the hex formatting costs nothing when tracing is off. I'll format them with HexBytes separated by spaces and end with a newline, probably matching how firmware frames are traced elsewhere. The count to trace is `written`, not m_framePayload. A partial or failed write then shows only what actually reached the wire, and nothing extra is claimed. That means keeping WriteLine's result in a local, tracing, then returning it.

One edge case: if WriteLine fails with written at zero, an empty line is traced. That seems acceptable, but I should check that HexBytes handles a zero length. A test should install a trace sink, send a settings line, and check that the traced hex equals the payload bytes without the length prefix. It should also check that a short write traces only the written bytes.